Writing a record column by column fails on the server engine: the SAVEPOINT, RELEASE and ROLLBACK TO statements that fence each column's update cannot be prepared there. The write should go through, keeping the columns the server accepts and dropping the ones it refuses.

In Recordset::writeColumnByColumn each column's UPDATE sits inside a savepoint. The SAVEPOINT and RELEASE statements, and the ROLLBACK TO and RELEASE in the catch, all go through m_engine->run with an empty value list. run prepares the statement and binds the values, but the server cannot prepare SAVEPOINT statements. So the first SAVEPOINT probably fails before any UPDATE runs. The rollback path in the catch would fail the same way, so a refused value never gets to clear m_pending[c]. I could make run skip preparing whenever the value list is empty. That would quietly change how every statement without values runs on both engines, so I would rather keep run as it is.

Instead I am adding a small method to the engine that runs a statement without values and without preparing it. All four savepoint statements here will use it. I still need to check that it raises a Failure carrying the engine's number and message, the way run does, so errors keep their form. A test should write a record where one column's value is refused. The other columns must be stored, the refused column must keep its old value with its pending value cleared, and no failure may come from the savepoint statements. The test should run on both engines.